A bitmap can currently be asked for any size, and a BMP file can announce any dimensions. Absurd values such as INT_MAX by INT_MAX, from a property setter or a crafted file header, make a paint try to allocate gigabytes or run for seconds. The row-completeness check on uncompressed files can also overflow on extreme header values. Every bitmap size, including device pixels at high pixel ratios, should stay within a screen-sized limit. Files whose announced picture exceeds that limit should be refused with the usual "not valid" error. It should also be possible to load a BMP from bytes already in memory.

Today `TBitmap::SetSize` only raises negative sides to zero, and `Reallocate` turns the logical size into device pixels by multiplying by `FRatio`, clamped to `INT_MAX`. Nothing stops a width and height of `INT_MAX` from reaching `QImage`. On the loading side, `UncompressedRowsComplete` computes the row size from the absolute width and bit count, then compares `offset + rowBytes * |height|` against the data size. Run-length files skip the check entirely and go straight to Qt, so their dimensions are never judged before decoding.

The root cause is that no upper bound exists anywhere. The project header is gaining `MaxBitmapSide` (16384) and `MaxBitmapPixels` (4096 × 4096), so I want one function, `LimitBitmapSize`, that every path shares. It clamps each side to 0 through `MaxBitmapSide`, then lowers the height until the area fits. Cutting the height rather than scaling both sides keeps the requested width wherever possible, which is the simplest rule to describe. `SetSize` calls it in place of the two `std::max` calls. `Reallocate` calls it again on the physical sizes, because a legal logical size times a ratio of up to 8 can still exceed the limit. A side of 0 stays 0 in `SetSize`, and the physical lambda already keeps device sides at least 1.

For files, I am renaming the check to `HeaderAcceptable`, since it now does two jobs. It takes the absolute width and height first and refuses anything beyond the side or area limit, and it does this before looking at compression. That way run-length pictures larger than a screen are refused as well. Once each side is at most 16384, `width * height` cannot overflow. The row-completeness test can still overflow, though: `rowBytes` times height is a product of header-derived values. So I compute the bytes available after the offset, reject a negative amount, and compare `rowBytes <= available / height`, guarding against a height of 0. After decoding, I also check the decoded image's area against `MaxBitmapPixels`. That covers anything Qt produces that the header test did not predict.

Loading from memory becomes the core path. `LoadFromFile` only opens and reads the file, keeping its "Cannot open file" message, then hands the bytes to the new `LoadFromMemory` with the file name as the display name. `LoadFromMemory` refuses inputs over `int` max before wrapping them, because `QByteArray` sizes are `qsizetype` and the later arithmetic assumes moderate values. It wraps the caller's buffer with `QByteArray::fromRawData` instead of copying it. That is fine because the decoded image is converted and owned afterwards. The header declaration and the `<cstddef>` include belong with the constants, and this file needs `<limits>`.

Edge cases I care about: a height field of 0x80000000 read as a negative value, where the absolute value must not go wrong. ReadLE's return type probably makes this safe in `long long`, but it still needs a look. A width of 0x7fffffff at 32 bits is the other one: before, it overflowed the product, and now the side limit refuses it first. I also have to keep a 1920 × 1080 bitmap untouched, and make sure an oversized request still ends with a positive height.

Tests should pin these behaviours. Sizes like `INT_MAX` × `INT_MAX`, `INT_MAX` × 1, 1 × `INT_MAX`, 16384 × 16384 and 20000 × 3 must all end up within the side and area limits, with a non-zero height and an image width equal to the logical width. An ordinary size must be kept exactly. Patched headers, with maximal dimensions at 32 bits, the largest negative height, and a 10000 × 10000 run-length picture, must each be refused and leave the bitmap as it was.